The prepared-course geometry tests keep private copies of helpers: one turns a control point into a position in metres and one prepares a course while checking that preparation succeeds. The shared geometry test utilities already provide both, and the surface, zone and point-model tests use those. The suite should use the shared helpers so that every geometry test builds positions and prepared courses the same way. It should also drop redundant checks and fold near-duplicate tests together, keeping every behaviour covered: edge placement, banking, the coincident-neighbour fallbacks, sample counts, clamping and far-out coordinates.

This file defines `PointOf`, which divides a control point's X, Y and Z by 1000, and `Prepared`, which calls `PrepareCourse` with a default segment distance of 0.25 and expects `kGeometryOk`. The other geometry tests already call `CtlPosition` and `Prepare`, which probably come from `geometry_test_util.h`. I will include that header and delete the local pair. I still need to confirm that the shared `Prepare` takes an optional segment distance, because calls such as `Prepare(course, 0.1)` and `Prepare(course, 50)` depend on it. I also need to confirm that it asserts success the way `Prepared` does, and that the header supplies `EXPECT_VEC_NEAR`, which I plan to use.

While switching call sites I'll make the assertions shorter. In the flat-ring edge test I'll write the neighbour indices with modular arithmetic: `i % 8 + 1` for the next point and `(i + 6) % 8 + 1` for the previous one. For i = 1 these give 2 and 8, and for i = 8 they give 1 and 7, which matches the old explicit branches. I'll drop the separate dot-product check that the right offset is perpendicular to the chord. The remaining check compares the signed x-z cross term with `Length(chord) * Length(right)`. That equality can hold only if the two vectors are exactly perpendicular, and the check also fixes which side the offset lies on. This holds because `right.y` is checked to be zero, so the offset lies in the x-z plane. I'll extend the comment to say that it is perpendicular.

Several tests can be folded together without losing coverage. The heading fallback test gave point 2 coincident neighbours with banking 30 and expected heading -60. The finite-edges test uses the same course but needs point 2 left unbanked, so that its right edge falls back to +z. I'll put the banking on point 4 instead, since its neighbours, points 3 and 1, also coincide, and assert `PointFrames[4].Heading == -60` in the merged test. The merged test keeps the +z fallback at point 2, the edge distance of 0.26 at every point, and the finite mid-curve samples.

I'll also merge the far-out-coordinates test into the bad-input test. The difference is that it now re-prepares an existing `prepared` object after earlier refusals and clamps, not a fresh one. If anything, that adds coverage, because preparation must recover cleanly from a previous failed call.

In the test where a point sits above its neighbours, I'll copy point 3 into points 1 and 2 in a single assignment and then set the Y values. The old code set point 2's Y to 0 explicitly. The new form keeps that only if `RingCourse` produces Y = 0, which it probably does, and I'll check this before relying on it. Copying the whole point also gives point 2 point 3's widths. The expected offset of 0.26 implies the ring uses that width everywhere, so the assertions should not change. The width-growth test and the zero-length-span loop only lose temporaries, the four sample-count checks become one loop over the curves, and their assertions stay the same.

Nothing outside this test file should need to change. What the suite must still pin down is this. Edges sit at the stated widths and on the correct side. A bank of 90 puts the right edge straight below, and a bank of 270 puts it straight above. Coincident neighbours give finite edges and take their heading from the banking. Every curve has matching per-span sample counts, with continuity between spans. Bad point counts are refused and a NaN segment distance is clamped. Huge coordinates stay within `kMaxSpanIntervals + 1` samples.